The replay's per-day ordering has to pick the same rows as the SQL candidate statement when ranking keys tie. Nothing in the code says why that works, so someone could swap in a faster unstable sort and silently change the picks on days with many ties.

Order builds a `before` comparator. Nulls go first ascending and last descending, and the rest compare with `<` or `>`. It then runs std::stable_sort over each day's slice [day.first, day.last). The stability carries real weight. The candidate statement orders by the ranking alone, as the design writes it, so SQLite decides its tie order. It reads the day's rows by the primary key (AcquireDate, Symbol, Positioning), and its sort keeps that order. A stable sort over rows already in that key order reproduces those ties. An unstable sort would pick different rows on days with many ties.

I don't want to add a tie-breaker to the statement, because it follows the design as written. I also don't want an explicit key tie-break in the comparator, since stability already gives the result. So a comment at the call is the change. It should say why the sort must be stable and which order it preserves. I still need to confirm that `ordered` reaches this point in primary-key order within each day. A useful test is a day with many equal ranking values, including nulls, where the replay's pick must match the SQL candidate's.